When the program launches an outside program that draws on the terminal, such as a viewer, our console keeps the terminal in its own state. The two fight over the screen, and afterwards our page is not redrawn. The console should hand the terminal over cleanly, take it back, and repaint the page.

The console header already has UpdateScreen, which does nothing on the memory back-end, and ResetScreen. The terminal back-end has a Renderer that tracks what it believes is on screen: shown_ cells, attr_, the cursor position, shape_ and cursorShown_. It sends only the cells that differ while its cache is valid. Once a viewer has drawn over the screen, that cache is wrong, so a plain update would leave garbage. Taking the terminal back therefore has to call Renderer::Invalidate, which makes the next Render clear the screen and send every cell again. Giving the terminal away probably means undoing whatever raw mode and cursor changes the device set up, and that needs checking in the terminal code.

I am declaring a pair, SuspendConsole and ResumeConsole, and wrapping them in a non-copyable guard, ConsoleSuspended. This keeps the caller from forgetting to resume if the viewer call throws or returns early. On the memory back-end both functions do nothing. A test should pin down that resuming forces a full repaint of the page, and that on the memory back-end the guard leaves the page unchanged.